The text log cuts long lines at a fixed number of UTF-16 units. When a surrogate pair (for example 𠮷) straddles that bound, the stored line keeps only its high half and shows a broken character. A long line should drop such a character whole, keeping only whole characters.

Today KeptText resizes any line longer than kGxBoundTextLogLineUnits to exactly that many units. The bound is counted in UTF-16 units, so a pair whose high surrogate falls on the last kept unit is split. The log then keeps a lone surrogate that cannot be drawn as any character. Rather than hand-check for a trailing high surrogate, I'll size the cut with GxCutText(text, kGxBoundTextLogLineUnits), which probably stops on a code point boundary. That keeps the rule in one place, with the message window and texture text that are also being moved to char32_t code points. The Draw advance lambda takes char32_t for the same reason.

The existing test already checks that a huge line keeps exactly kGxBoundTextLogLineUnits units. I'll add a case of bound−1 'W's followed by 𠮷 and then X. The pair then straddles the bound, and the kept text must be exactly the bound−1 'W's: the whole pair and X are dropped, and nothing half-kept.